The audit test that fails each statement of an action in turn has its own inline loop. The clients tests need the same "fail statement n until the action goes through" check, and two hand-kept copies would drift. The wanted outcome is that both suites share one routine. That routine should also confirm that, once the action finally succeeds, the observed state really differs from before. Without that check, a check that never saw the change would pass unnoticed. The long positional initializer for the exit record is also hard to read and should be easier to follow.

Today the audit test builds a SalidaNueva from an eleven-element positional brace list. Several of its slots are empty strings, empty braces or false, so it is hard to tell which number is the charged amount and which is the computed one. Each action then runs its own loop. The loop takes a snapshot with estado(), sets Conexion.fallarSentencia(n), runs the action, closes the connection on ErrorBD, and expects the state to be unchanged. It stops at the first n that succeeds, resets failure to 0, and compares n against the minimum.

The clients test support header now gets an inline FallarCadaSentencia that takes the action and the state function and returns n. It keeps the per-failure EXPECT_EQ and adds an EXPECT_NE after success, so a state query that misses the action's effect is caught. I include that header here and replace the loop with EXPECT_GE(FallarCadaSentencia(accion, estado), minimo).

For the exit, I construct only the first four fields: entry id, entry date, the clock's moment and the plate. Then I assign tarifa, cobrado and calculado by name. This relies on the omitted members defaulting to what the old list spelled out, which I should confirm in SalidaNueva's definition. One consequence is that every action in this test must now visibly change what estado() reports. Each action writes rows to its shift and the trail, so that should hold. The Verificar integrity check and the final MovimientosTurno comparison stay as they are.